The pairing message encoder and decoder read their field lists through the old per-type schema function in the coding layer. That accessor is being retired in favor of a single shared compile-time field list, and pairing messages need to keep encoding and decoding exactly as they do now once it is gone.

Right now both decodePairingCase and PairingMessage::encoded get each case type's field tuple by calling coding::schemaFields<C>(). They then std::apply over the fields, calling readPairingField or writePairingField for each field name and member pointer. The coding layer now exposes the same descriptors as a variable template, coding::codedFields<C>. Keeping two ways to reach one list invites drift, so this file should use the variable template. std::apply accepts the tuple either way, so only the call shape changes.

I could add a small local wrapper that forwards to the new name. That would only hide the switch and leave a second path around, so I'm not doing it. Other users of schemaFields probably exist elsewhere and still need a look. A round-trip test per case type should pin down that encoding then decoding yields the same field values, and that a missing field still makes decoding return nullopt.